When an analysis screen is already on screen and larger than its design form before its set-up runs, as happens when the frame opens it as a child window, the grid and chart are placed for the form's fixed size. The grid should span the full width of the view and fill the upper half, and the chart the lower half. The inputs should stay in their row around the top centre and sit above the grid.

Today createControls sets the template size and then places everything from the constants kFormWidth and kFormHeight. The grid starts at kTopBand and runs to half the form height when a chart is shown, or to the full height otherwise. The chart takes the lower half, and the input row starts at kFormWidth / 2 - 300. If the view is already bigger when set-up runs, those controls are laid out in a form-sized corner. The anchors then keep them relative to that wrong size. I want to compute the geometry from size().expandedTo(templateSize()) instead. A view that is larger gets its real size, and a view that is smaller still gets at least the form. Grid, chart and input row all take width and half from that. The chart's height is form.height() - half so that odd heights leave no gap. Changing only the set-up to use the current size is simpler than relaying out after show, and it fits how the anchors already work.

The test needs to cover both orders. In one, the screen is resized to 1100×800 and shown before set-up. In the other, initialUpdate runs first, then a resize and arrangeLayout. Both should put the grid flush at left 0, right 1100, bottom 400, and the chart from 400 to 800, full width. The analyse button should keep its centre near the middle and stay above the grid's top.